Edge offsets on the blade lay many short curves, and each one is projected onto the surface file by itself. That means the file is read and a separate parallel pass is run for every curve, even one with a single point, so most threads sit idle. Projecting a whole set of curves in one call is wanted. Each curve must come back exactly as it would if projected alone, bit for bit, with or without a trim on the surface and on any thread count. Offsets and anything else built on the projection must not shift when work is batched.

Today an edge offset lays its curve, builds a curve on the surface from the laid points, and calls curveOnSurfaceProjectFile for that curve alone before orienting normals and offsetting. With many edges, the file's surfaces are loaded and one parallel loop runs for each curve. A curve of one to four points gives that loop almost nothing to share. The plan is a call that projects all curves in one go, curveOnSurfaceProjectFileAll, taking an array of curves, a count and the path. On the caller side I split the offset into laying the curve (curveToLay, now with a quiet option), building it (curveOfLaid) and offsetting a laid, already projected curve (offsetLaidEdge). The per-edge path can then stay as a thin wrapper while a batched path projects everything first.

The risk I care about is that batching changes answers. With a trim present, the projection works one curve after the other. Without a trim, the points of all curves go into one loop. That loop is only correct if nothing carries from one point to the next: no shared starting guess, no reused frame, no per-thread scratch that depends on which points a thread happened to get. Any result must also land in the right curve at the right index. How the loop's iterations map back to curve and point is exactly where an off-by-one or a mixed-up owner would hide.

A flat plane would hide all of that, because every point there has the same frame and the same normal. So I bend the existing plane fixture into a saddle. I rewrite its four z[5.0] control values to 5, 7, 6 and 4, which gives every point its own tangents and normal. The untrimmed variant flips trimmed[true] to trimmed[false] and cuts the oTrim block, so both code paths get exercised from one text.

The test points are chosen in world coordinates just off the bilinear surface. I add the bilinear height to each point's small offset and then hand it over with worldToCalc under a tool frame that is rotated and translated. That keeps the frame conversion in play as well. The sets have three, one and four points, deliberately uneven, including a single-point curve. A check that all eight points found surface 0 makes sure the comparison is not trivially between misses.

For the reference, I project each curve alone on one thread. I record each curve's point, both tangents, normal, surface index and flat flag as one vector of doubles, so equality is exact rather than within a tolerance. Then, on one thread and on six, I build fresh curves and call the batch function. The return value should equal what the last single call returned, and every curve should match its alone snapshot. The saved thread count is restored at the end. A possible edge case is a batch where one curve fails or comes back empty; the return convention for that still needs a look against the single call's.

Elsewhere the same idea repeats, and I test it the same way. Bounded vertex projection of several polylines should match each polyline projected alone. Traces run as tasks of one team sample further ahead as the team shrinks, and each should still equal the trace alone on one thread. In each case the guarantee is "together equals alone", with the reference taken on one thread and the batch checked at several.